When the editor text shows a read-only view, such as the rule, its references or the additional information, pressing Tab or Shift+Tab inside it leaves the keyboard focus stuck there, as if a tab could be typed. That traps keyboard users. Tab should move out of a read-only text the way it moves out of any other control. In a document the user can edit, Tab should still type a tab character and keep the focus in the editor.

Today Rtext3_GotFocus takes tab stops away from every other control on the form so that Tab stays in the editor and types a character. Rtext3_KeyDown then puts the focus back on Rtext3 whenever Tab is pressed. Neither handler checks whether the text is locked, so a read-only view captures Tab even though it cannot type anything. My fix checks Rtext3.locked() in both places. If the text is locked when it gains focus, GotFocus returns early and leaves the tab stops alone. The text can also become read-only while it already has the focus, after the tab stops were taken away. For that case, KeyDown calls Rtext3_LostFocus when it sees Tab on a locked text. That gives the other controls their tab stops back and skips refocusing. This is simpler than re-applying the tab stops every time the view changes. It also relies on the existing restore path.

The test opens the hub, switches to the administrative page and clicks SSCommand14 to open a document. It then tries both read-only views, SSOption6 and SSOption7. For each it clicks into the locked text, presses Tab and expects the focus to leave with SSCommand6 still a tab stop, and then checks that the focus leaves on Shift+Tab too. Last, it switches to the editable view through SSOption3, presses Tab at the start and checks that the focus stays and the text becomes a single tab character. That guards against breaking normal editing.